Every time a walker or a car tests whether its next step would hit a house, the test goes through every house in the world. On maps with many houses, the walkers' and cars' passes slow down in proportion to people times houses. The house checks should look only at nearby houses when the map is large, while still blocking exactly the same moves as before.

Right now hitsHouse and tentativeClearance both loop over all of world.houses, build each rectangle, and only then run nearHouse. Most houses fail that test, so almost all the work is wasted. A spatial grid already exists for pair tests and is sized by CELL_SIZE. Houses never move, appear or vanish during the pedestrian, driver, bad-guy or car passes. So I can file them once at the start of a pass and reuse that grid for every body in the pass, instead of building a fresh grid on each call. I'll tie the grid's lifetime to a scope object opened in updatePedestrians, updateDrivers, updateBadGuys and moveCars. Scopes may nest, and a check for one World must not pick up another World's grid, so lookup walks an innermost-first chain and matches on the World. Each nesting depth gets its own grid, kept between passes.

The grid has to be conservative. Boxes are widened by GRID_MARGIN so that rounding in the exact tests can never accept a house the grid has left out. The query uses halfDiagonal around nextX/nextY. Small maps and GridUse::Never fall back to listing every house, so tests should check that blocked moves match the plain loop under Always, Never and Auto. hitsHouse may now return as soon as it finds any clearance below BLOCK_DISTANCE.